Ctrl+Enter inserts the name under the cursor into the command line, but two things go wrong. A name starting with "-" is read as an option by whatever command comes before it, so a file named "-rf" can turn "rm" into something else entirely. Typing "cd" and then inserting a directory name also fails, because the trailing blank and any quotes are taken as part of the name. Inserted names should always stand as plain names, and cd should accept them exactly as Ctrl+Enter writes them.

Right now DlaPowłoki quotes a name only when it holds a shell-special character, and otherwise returns it unchanged, so "-rf" goes into the line as it is. I want to put "./" before any name that starts with "-" and then run the same special-character check on the result. That way "-my file" comes out as the quoted './-my file' and not as ./ followed by a quoted part. Prefixing "./" is better than adding "--", because not every command honours "--", while a relative path means the same thing everywhere. I also need to update the comment on WstawNazwę to describe the new form.

KatalogDlaCd first tries the argument exactly as typed, and if that fails it trims trailing slashes and compares against the listed directories. It never undoes shell quoting, and a trailing blank like "Docs " probably breaks the listed-name match as well. My plan is to split the argument with platform::splitCommandLine, and when that yields exactly one word, try that word as the directory. Unquoted "cd My Dir" still has to work. The as-typed attempt keeps handling it, since it runs first, and a two-word split leaves the name untouched for the old path. I'll add tests for "-rf" becoming "./-rf ", for a quoted name with a dash, and for cd with a trailing blank, with a quoted "My Dir", and with that name unquoted. For the cd tests the tree needs a "My Dir" directory.